The D3D9 device still carries a user-pointer draw path, DrawPrimitiveUP, plus primitive types (point list, line list, line strip, triangle strip) that nothing in the project needs. The device should offer only vertex-buffer draws of triangle lists and fans. That cuts the API surface the GL backend must support and test down to what is actually used.

Today the device class declares DrawPrimitiveUP next to DrawPrimitive. Both probably feed the private Draw helper, which takes a base pointer, an available size and a stride. The interface header also lists point, line and strip primitive types. Only triangle lists and fans matter here, so I am dropping DrawPrimitiveUP from the interface and from this class, and trimming the primitive enum to those two. Draw itself stays, since DrawPrimitive still needs it to read the bound stream. Program setup is currently spread over LinkProgram and SetUpFixedFunction. I am adding SetUpPrograms, which prepares the shared vertex stage and the fixed-function program and returns false on failure. I am also adding UseProgram, which binds either the bound pixel shader or the fixed-function stage blend, along with its uniforms for the target texture. Both are private, so callers see no difference.

Anything that still calls DrawPrimitiveUP has to move to a vertex buffer. The tests get a DrawQuad helper that creates a buffer, locks it, copies the quad in, binds stream 0, draws a fan of two primitives, then unbinds and releases. The tests should still show exact luminance texel mapping through a shader and diffuse-modulated fixed-function output. The windef include also moves to the win32 path. I still need to check the other callers and the implementation file for uses of the removed primitive types.